The traffic monitor's log can stop in two ways: it fails to open when the box is ticked, or the disk refuses a later write. Each case has its own code, and they have already drifted apart. A write failure closes the log, unticks the box and adds one line to the list. An open failure unticks the box and adds a similar line, but never closes the log. Both cases should leave the monitor in the same state and report the same way, each with its own wording, so the two paths cannot drift apart again.

Today `registroFallido` handles a refused write. It is reached from `VerTramas` when `m_log.escribe` fails and from the `volcado` handler when `m_log.vacia()` is false. It reads `m_log.error()`, calls `m_log.cierra()`, unticks `chkLog` and appends `Texto("MonitorRegistroFallo")`, the path from `RegistroTramas::ruta()`, and the error in parentheses. The open-failure branch of `chkLog_Click` builds the same line by hand with `Texto("MonitorRegistroNoAbierto")` and its local `error`, then unticks the box. It never calls `cierra()`, so whatever the log did on the failed open is left as is.

I will turn the helper into one stopping routine that takes the notice text and the error as parameters. The write-failure callers pass `MonitorRegistroFallo` and `m_log.error()`. The open-failure branch passes `MonitorRegistroNoAbierto` and the error it already has. I could have kept two helpers or given the helper a flag for the open case, but passing the text keeps the call sites explicit and leaves a single place that closes, unticks and reports. The comment about saying it once, in the list itself, moves into the helper, and the declaration in the header changes with it.

One edge case needs a check. The open-failure path now calls `cierra()` on a log that never opened, so I need to confirm that `cierra()` does nothing harmful in that state. Unticking through `setChecked(false)` should not emit `clicked`, so `chkLog_Click` is probably not re-entered. A test should cover both cases. For an open that fails, and for a write that fails, the box ends unticked, the log is not open, and exactly one line appears with the right notice, the path and the error in parentheses.